The desktop station window cannot act as a front end for a running kivo-ipd service. It cannot follow the service's cycle messages live, send it commands, or tell it to reread saved settings. The way a client reaches the service should be shared by the window and the command-line `--status` tool, so both talk to the service the same way.

Today the main program's `printStatus` calls `ControlSocket::ask` on the current directory with "estado" and prints a message when no service answers. `ControlSocket` both serves the socket and holds the client side: `pathIn` names "kivo-ipd.sock" in the working directory, and `ask` does one command and one reply. The window needs that client side too, plus a connection that stays open. Keeping it in the service's server class would tie the window to service code. So I'm moving the socket naming and `ask` into a client-side ServiceLink under collect, which the window and service both include. Here, that means swapping the include and calling `ServiceLink::ask`. The "no service" path and `kNoService` stay as they are.

On the server, `ControlSocket` gains "seguir" followers that stay connected and `broadcast`, and it must not abort them on the client-wait timer. `StationService` broadcasts memo, status and clear lines and answers "releer" through its SIGHUP path. A test should start the service, open the window in monitor mode, press a button, and see the cycle text reach the memo.